The sources do not follow one layout. Most signatures attach `*` and `&` to the type (`const char* text`, `UserMessages& messages`). Some statements run past the column limit the rest of the code keeps to, such as the path join in `Initialise` and the `callControlFullDecode` assignments in the decoder context. Initializer tables are aligned by hand.

I want the interpreter, decoder-context, line-extraction and value-text sources brought to one consistent, tool-enforced style, with pointers and references bound to the name and long lines wrapped. That way a formatter run leaves them alone and reviews show only real changes. Behaviour must not change.

The code works; the problem is layout. `PduInterpreterObject::loaderMessage`, `Initialise`, `Decode`, `DecodeV5`, `decodeWithout`, `initialiseVariant` and `initialiseV5` all write pointers and references type-side. The same pattern appears in `DecoderContext::start`, `restart` and `fullDecode`, the `ThreadServices` constructor, `LineCursor` and its SSE casts in `extract`, `hasError`, and the `ValueText` and `DiscriminatorText` structs with `find` and `between`. A few statements are too long for the limit the neighbouring code respects. Any automatic format pass would therefore rewrite these files, and that noise gets mixed into unrelated changes.

The clean fix is to apply the formatter over these files in one pass, with pointer alignment set to the right and the column limit enforced. I prefer that to hand-editing only the offending lines. A partial cleanup leaves the files in a state the tool still wants to change, so the next real change picks up the churn again. Running everything through one tool also settles smaller cases consistently. One is the `kDiscriminatorTexts` initializer, whose columns get re-aligned. Another is `LineCursor::nextIsEmpty`, which the tool lays out as a braced multi-line body like its neighbour `nextStartsWithPlainBlank`.

I have to be sure nothing semantic moves. Wrapping the `path` expression in `Initialise` keeps the same concatenation: it still adds a `/` only when `folder` is non-empty and does not already end in one. The split `callControlFullDecode = fullDecode(...)` assignments in `start` and `restart` still bind `&PduInterpreterObject::Decode` and `rows_` as before. The `reinterpret_cast<const __m128i *>` changes in `extract` only add whitespace inside the template argument, so the loads and stores are untouched. The `static_cast<const char *>` around `memchr` in `hasError` is likewise just spacing. Comments such as the one about the call-reference length octet in `Decode` stay as written. Nothing is added, renamed or reordered.

Other sources that this pass does not cover probably still carry the old style. They need a look so the whole tree converges and a repository-wide check does not flag leftovers. The formatter configuration must encode right-hand pointer alignment and the column limit, or the next run will undo this. Headers that declare these same signatures should also be checked; mismatched spacing between declaration and definition compiles fine but defeats the point.

For verification, the project must build cleanly and the existing decoding tests must pass unchanged. Particular attention goes to `Decode` and `DecodeV5` producing identical row lists and to `hasError` and `LineCursor::extract` giving the same results. The useful new guard is a format check in the build that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style down so it cannot drift back.